When a TukPress run is killed mid-write, its hidden temporary output files stay behind in the user's output folders and pile up. On startup the app should clean out these leftovers from the usual output folders. It must not touch backups of originals or files held by a running TukPress.

Right now MainWindow::OpenedAsync marks the geometry as opened and then goes straight to the store notice. Nothing ever sweeps the output folders, so a killed run leaves its ".tuk-<hex>" temporaries behind for good. The natural place to sweep is at window open. I take DefaultPath1 and DefaultPath2 from the session's AppSettings, skip any that are empty, and hand each folder to StaleTemporaries::Remove. That helper needs a look to confirm it skips temporaries that a live TukPress still holds, and that it leaves ".tuk-original-" backups alone, since those belong to a replacement journal.

Folder scans can be slow on network drives, so I run the sweep through RunInBackground rather than in the coroutine. I capture the paths by value as a QStringList, because the lambda may outlive the settings reference. A test should set DefaultPath1 and place both a stale temporary and an original-backup file in it. After opening the window, it should wait until the temporary is gone and check that the backup remains.